The `Merge` routine in the batch merge front end has grown too long. After its early-return branch it runs the whole stacking path inline: combining the workbooks, the `--dry-run` report, finishing, saving as CSV or as a workbook, and building the summary. The summary is also patched by two separate `all_sheets` checks that are hard to follow. I want `Merge` to read as a short dispatcher, with the stacking path kept on its own. Behaviour must stay exactly the same. That covers output files, dry-run reports, and summary text including the "（N个工作表）" suffix and any appended notes.

Right now `Merge` resolves the inputs, refuses an output that overwrites an input, and handles an early branch that saves the active workbook and returns `controls.summary()`. Everything after that is the stacking run. It builds a `StackingHost` from `StackingOptionsOf(options)` and calls `merge::CombineWorkbooks`. On a dry run it returns `DryRunReport`. Otherwise it calls `application.Finish()` and saves through `SaveContinuedSheetsAsCsv` or `SaveWorkbookAs`, depending on `IsCsvPath`. Finally it builds the summary. When `all_sheets` is set, one `if` replaces the summary with `merge::SummaryText(file_count)` and a second `if` appends the block count. Notes are then appended line by line.

I plan to move that tail into a helper that sits beside `DryRunReport` and takes the options, the controls, the `EngineHost` and the file count. `Merge` then ends with a single return. That keeps the two paths visually parallel. I prefer this to restructuring `Merge` around a flag, because the stacking path owns its `StackingHost`, and scoping that object to one function is cleaner. Inside the helper I can fold the two `all_sheets` checks into one assignment. The text is identical: the file-count summary followed by "（", the number of blocks, and "个工作表）". I'll add a comment explaining why the sheet-based summary is replaced by a file-based one.

The helper gets the engine through `host.engine()` rather than the local `engine` in `Merge`. That is probably the same object, but I should confirm `EngineHost::engine()` returns the instance `Merge` was using. The dry-run return must still come before `Finish()` and before any save. Tests should pin the existing behaviour. A dry run writes nothing and returns the report. CSV and workbook outputs are chosen by extension. The `all_sheets` summary keeps its exact wording with notes appended, and the non-`all_sheets` summary stays `controls.summary()` plus notes.